Three readers decide separately whether a field is a number or a header word: the run CSV reader, the calibration point reader and the synth line loader. They disagree. The calibration reader accepts a value that starts with a decimal point, such as ".5", and the other two do not. Blank-line checks are also written out more than once. All these readers should follow one rule that matches what ParseReal reads, so that a file is never read one way in one place and another way elsewhere.

The run file reader has its own IsBlankLine and HoldsNumber. HoldsNumber skips blanks and tabs and an optional sign, then wants a digit. ReadRunCsvText calls a line a header when the step or entry cell fails that test. The calibration code has a BeginsWithNumber that also accepts a point before the digit, which is how ParseReal reads a number. The synth loader has WrittenAsNumber, which repeats the narrower rule. UpdateCsvCellText writes the blank test inline. I will move BeginsWithNumber and IsBlankLine into frame, next to ParseReal, and make every caller use them. I use the wider rule because it matches the parser. The narrower rule would call ".5" a header word, while ParseReal reads it as a number.

This changes behaviour in a few places. In the run CSV reader, a step or entry cell such as ".5" or "-.5" no longer makes the line a header. In the synth loader, an index field like ".0" is probably now reported as index zero, not passed over as a header. A lone sign, a lone point, an empty cell or a word still fails, and the bounds check against the size behaves as the old npos check did. Tests should pin down a header line with words, a point line with a leading-point cell, and blank or whitespace-only lines being skipped.